The splash window shows its version line and the "Loading .... Please wait" text as fixed literals, so they never appear in the interface language. That makes it out of step with the rest of the UI, which is moving to Qt translation. The splash text should follow the chosen language like every other page.

Today the splash builds its version label from the constant kVersionLine and the loading label from a QStringLiteral. Neither passes through Qt's translation lookup, so a translator has nothing to catch. The About page does the same with kVersionLine, and it also chooses Russian text by hand by comparing the language to "RU". I am replacing that scattered approach with tr() everywhere. The version text becomes a call to versionLine(), used by both the splash and the About page, so it can probably be built or translated at run time rather than fixed when the program is compiled.

The objectName strings and the "SRML 1.1" label stay as literals, because they are identifiers or a product name, not user text. A constant initialised before the translator is installed would freeze the English text, and that is why a function is better here. I still need to check that the translator is loaded before SplashWindow is constructed. A test should set a translator and check that LabelSplashLoading and LabelSplashVersion show the translated text.